The main window's menus always show French captions, such as "&Fichier" and "&Quitter", even when the program runs in English. Today the only way to change them is a language section in param.ini, and that section only covers captions that have a T key. Items with no key, like the manga, webtoon, CBZ and Pause entries, stay French no matter what. The menus should follow the program's language, with French and its access keys kept as the source text. A section named by LANGUE should still replace captions over the translation.

Right now `addMenu` and `addItem` build each caption with `QString::fromUtf8(caption.caption)`. Every menu and item therefore shows the literal French text stored in its `MenuCaption`. For menus with a non-empty key, `addMenu` records the action and key in `translatedCaptions_`, and probably a language section from param.ini replaces the text later through that list. Items with an empty key, such as `mnu_droitegauche`, `mnu_bandeverticale`, `mnu_livrecbz`, `mnu_cadres`, `mnu_aide`, `mnu_pause` and the "Divers" menu, have no path to another language at all. That is why an English user still sees French menus.

The natural fix is to route the captions through Qt's translation system. I could try to call `tr` where each `MenuCaption` is written. But the struct carries a plain `const char*` caption, and the text has to reach the menu bar through the two helpers anyway. So I mark each literal with `QT_TR_NOOP` where it is declared, and call `tr(caption.caption)` inside `addMenu` and `addItem`. The marker lets lupdate collect the strings in the `frmBD` class context. The actual lookup then happens once, in the helpers, in the same context. This keeps the table of captions readable and leaves the object names and keys untouched.

The `tr` call receives the same UTF-8 bytes the old code decoded with `fromUtf8`. The accented captions ("Découper…", "90°") should come out unchanged when no translation is installed, but I want to confirm that this version of Qt reads `tr` source text as UTF-8. The "&" access keys stay in the source text. A translation has to carry its own ampersand, or the item loses its access key. The key-based override still runs on top, so a LANGUE section wins over the translation. That matches the intended precedence: the user's explicit section first, then the translation, then French.

Other user-visible strings live outside this file and need the same treatment. The PDF command's titles and notice, the PDF file dialog, and the about box's system information should go through `QCoreApplication::translate`, using the contexts "vantola::frmBD", "vantola::ModCommonDialog" and "vantola::frmAbout". The PDF strings must share the `frmBD` context so that one translation file covers them. Something also has to pick the language from LANGUE, falling back to the system locale, and install both the program's translator and Qt's own before the window is built. I still need to check where that happens at startup. The file header comment should also say that captions are now translated into the program's language.

This change also makes several long lines overflow, so clang-format rewraps many of the `addItem` calls. That is layout only. Each item keeps its object name, key, slot, and the `nullptr` slot for `mnu_couperbord`.

A test should choose the language in four cases. LANGUE=ENGLISH on a French system gives English. LANGUE=FRANCAIS on an English system gives French. With no LANGUE, a French system gives French and a German system gives English. With English translators installed and an ENGLISH section that sets only T9 and T1, the "mnu_Fichier" title should read "&File" and `mnu_quitter` should read "&Quit", both from the translation. `mnu_ouvririmg` should read "&Open a page", from the section, which proves the override still applies over the translation. Prompts and review captions should also come out in English, and Qt's own "Cancel" should too. Reopening the window under the French system language should bring back "&Fichier", and Qt's "Cancel" should become "Annuler".